In the flow-scan console, a vote's stored result and its named (per-keypad) answers are written separately. A failed write can leave them disagreeing, and the item can still be shown as voted. A re-vote wipes the result before the keypads start and then tries to write it back if they fail. Key texts that are malformed, overlong or contain control characters are counted and stored. A write-in that matches a candidate's name is dropped from the write-in list. The result and named answers should always be saved or cleared together, junk keys should be dropped and logged without flooding the log, and candidate write-ins should not lose the vote.

Today StartItem reads the old ya_date, wipes the stored result through SaveVoteResult, and starts the keypads. If the start fails, it calls SaveVoteState with the saved values to put things back. That restore is itself a write that can fail, and the named answers are not part of it. On stop, SetVoteResult writes the result and then, only for ya_rule == 1, calls SaveVoteKey as a separate step. If one write succeeds and the other fails, T_YA and T_AJ disagree. StopItem sends SetVoteSign with true however the save went, so the display can mark an item voted that has nothing stored.

I want both paths to be all-or-nothing. For the start, I open a SqliteDb::Transaction on gAdoConn and clear the named answers (SaveVoteKey with -1) and the stored state inside it. I commit only after StartKeypadScan succeeds. A failed start just drops the transaction, so the restore write goes away. If setup fails, I restore the split result, tell the operator, and do not start. If the commit fails after the keypads are up, I stop the scan and go down the same failure path. I hold the transaction in a std::optional because it can only exist when the connection is open.

For the stop, SaveVoteResult calls SaveYaResult, which takes the named flag and writes both tables as one unit. On failure it shows a message saying nothing was written and returns before touching the in-memory rows. I move the copying into gtFVYA and ya_ into SetStoredResult so the start and stop paths share it. StopItem then marks the item voted only when gtFVYA.ya_state > 0, which is true only if the save went through.

ShowPress used to feed any text to ApplyKeyPress. I now return early when FindKeyIndex gives less than 1. I also check the text with KeyTextFault and drop anything it faults before it is counted or stored. Each drop is logged once per keypad and fault in a scan, using a droppedLogged_ set. That set is cleared when sign-in starts and again when an item starts, after the old keys are cleared. The logged text is capped at 24 characters with an ellipsis, and control and format characters are escaped as hex, so a junk key cannot flood the log or break its lines.

In ShowElector, a write-in matching a candidate was turned into a press and then returned without joining the list. An earlier commit, or one naming the candidate with 0, could therefore lose that choice. I keep the press and also keep the name in the list, so the count can take it as that candidate's vote. InitOtherName then has to leave candidate names out of gdOtherName. The lookup goes through CandidateByName, which limits the search to the size of gtVoteItem as well as giElectCandidates.

Tests should cover the following. A re-vote whose keypads fail leaves the T_YA row and the named answer rows exactly as they were, and a re-vote that succeeds empties both. A stop whose named answers cannot be written leaves the earlier result and shows a message. Junk key texts leave the valid keys, the pressed flags, the iPressed count and the stored keys unchanged. The log has one line per keypad and fault, and each line stays short.